The table-mode format test helpers break on platforms where `long` is only 32 bits. Codes of 32-bit tables overflow when they are read back from the trace, and the signed reading of those codes is undefined. The same header also pulls in POSIX-only shell plumbing, even for tests that never run an external tool. The helpers should handle full 32-bit codes the same way everywhere, and tests that only inspect bytes should not depend on process spawning.

Right now `runFormat` parses each trace line with `std::stol` into a `std::vector<long>`. `FormatCase::valueOf` shifts `1L` by `bits - 1` and by `bits`. The format cases include 32-bit tables, since the VHDL test singles out 32-bit unsigned. Where `long` is 32 bits, `1L << 32` is undefined and `std::stol` throws on unsigned codes above the signed range. I want a type whose width is fixed, so I am using `std::int64_t` with `std::stoll` and `std::int64_t{1}` shifts rather than `long long`. A 64-bit shift is well defined up to the widths these cases use. The header needs `<cstdint>` for this.

The type spreads into other code. `MemoryImage::words` must become `std::vector<std::int64_t>` so the reader comparison still compiles. Every test that holds `runFormat`'s codes or passes them to `printedValues` needs updating too.

`runCommand` and `requireTool` drag in `popen`, `<sys/wait.h>` and the `<array>`/`<cstdio>` includes that go with them, so I am moving them out into a consumers commands header. Only the C, mem and VHDL tests, which run real tools, include it. The bin test and the reader test stay free of it.

Tests should pin two things: 32-bit unsigned codes round-trip intact, and negative signed codes come out as their two's-complement values.